Access specifiers in the SQLite helper header sit at column zero, which does not match the project's formatting convention of indenting `public:`/`private:` inside class bodies. The header should follow the house style so formatter checks pass and diffs stay clean.

Right now the `Statement` and `Transaction` classes in the `kenvo::reg` namespace write their `public:` and `private:` labels flush with the class keyword, while the members are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class and its members. That puts this header out of step, so a format check would flag it or a later edit would pull in stray whitespace changes.

The fix is whitespace only. I indent each of the four labels by two spaces and leave declarations, comments and member order as they are, so behavior and the interface stay the same. Rather than hand-editing I could run the formatter over the whole tree, but that risks touching unrelated files. Other headers with the same pattern still need a look. No test applies beyond a clean build and a passing format check.